Setting the caption (text) of a skinned spin edit has no effect on the number it shows today. Assigning text should set the value when the text is a number, kept within the control's minimum and maximum, and ignored otherwise. This lets code that sets values through captions work with this control.

The spin edit wraps a QSpinBox and exposes its value, range and increment through SetValue, MinValue, MaxValue and SetIncrement. A caption assignment probably goes to the inherited SetCaption from TWinControl, which does not touch the spin box, so the number shown never changes. I will override SetCaption and treat the text as the value. I will parse it by hand and not use std::stoi, because stoi throws on bad input and on overflow, and here non-numeric text should just be ignored. Leading spaces are skipped. An optional minus sign is allowed. Then digits are read up to the first non-digit.

While accumulating, I cap the value at 1LL << 40 so a long digit run cannot overflow. Then I clamp to MinValue/MaxValue before narrowing to int. If there are no digits, for example an empty string, a lone "-" or plain letters, the value stays unchanged. Trailing junk after the digits is accepted, so "12abc" gives 12. Tests should pin down these cases: a plain number, a negative number, clamping at both ends, a huge digit string, text that is ignored, and leading spaces.